The code that turns a decoded code point into UTF-16 is copied in at least two places: Utf8ToUtf16 and WideFromNative. Each copy does its own surrogate-pair handling. I want one shared, public way to append a code point as UTF-16, matching the existing UTF-8 appender, so the copies can't drift apart.

Right now Utf8ToUtf16 and WideFromNative each carry the same branch. A code point at or above 0x10000 is split into a high surrogate (0xD800 plus the offset shifted right by 10) and a low surrogate (0xDC00 plus the low 10 bits). Anything below that is pushed as a single char16_t. AppendUtf8 already exists and is declared in the header next to Utf16ToUtf8, so the natural fix is a sibling function declared beside it. Both callers would then use it. A local lambda or a private helper in each file would not remove the second copy, because WideFromNative lives in another file.

The behaviour should stay byte-for-byte the same. There is no range check above U+10FFFF and no rejection of lone surrogate values. Both callers already skip invalid sequences before this point. A test should cover U+FFFF producing one unit, U+10000 producing D800 DC00, and U+10FFFF producing DBFF DFFF.